Clearing the current record in Dataset rebuilds the whole set of empty values on every call, which costs time whenever records are cleared often, as when appending or moving between rows. An empty record should cost little to make, and it should still hold null values with empty strings for Char fields.

Right now clearRecord fills values_ with null QVariants, one per field. It then walks the fields again and puts an empty QString into every Char field. The result depends only on the field list, yet it is rebuilt each time a record is cleared. I want to build it once, keep it in a small cached member with the fieldsSerial_ it was made for, and assign it to values_. QVector is implicitly shared, so that assignment is cheap. The copy happens only if values_ is later written. That is probably what happens when a field is set, but I still need to check that no path writes into values_ in a way that skips detaching.

The cache is rebuilt when the serial differs or when the stored size differs from fields_.size(). The size check is there in case fieldsSerial_ is not bumped on some path. I still need to confirm that every change to the field list bumps fieldsSerial_. A Char field whose type changes with the count unchanged would otherwise keep a stale blank. The serial starts at 0, so I need to check that fieldsSerial_ is never 0 when fields exist. decoded_, raw_ and keyValues_ are reset as before. A test should clear a record, set a value, and clear again, expecting a fresh blank. It should also change the fields and check that Char positions hold empty strings and the rest are null.